The settings checker does not read a settings file the way the module now does. Editors often save the file as UTF-8 with a byte-order mark, or as UTF-16 in either byte order, with LF or CR LF line endings. The checker instead goes through its own C-runtime imitation of the module's file opening, so its report can disagree with the values the module actually loads. The checker and its fuzz target should see exactly the lines the module sees, and the result should say which encoding was detected.

Today check_settings_stream takes a raw FILE*, and each line comes from plugin::read_settings_line. check_settings_file opens the path through open_as_the_module_does from module_file.h, and the fuzz target feeds fmemopen'd text that has first been passed through windows_text_mode. The module probably reads settings through a reader that detects the encoding, so this checker can see different bytes than the module does, for example a BOM or interleaved NULs. The fuzzer also depends on fmemopen and on the text-mode imitation.

I'll make check_settings_stream take a plugin::settings_reader& instead. That way the checker, the fuzzer and the benchmarks all share the module's own reader. The reader needs to be built over either a FILE* or a byte span. I prefer this to extending module_file.h with more imitation code, since an imitation can drift from the module. The file is opened with "rb" so that the reader handles CR LF and BOMs itself. If reader.begin() fails, the result stays unreadable and carries strerror(errno). Otherwise I set readable and record reader.encoding() in the result. Read errors go through reader.failed() instead of ferror. The loop for extra lines after the last expected position also uses reader.read_line. The include of module_file.h is dropped here. Whether module_file.h still has other users is something I need to check before removing it.

The result type needs an encoding field, and the text and JSON reports should probably show it. Tests should pin down a few things. The same content in 8-bit, UTF-8 with BOM, UTF-16LE and UTF-16BE, with LF or CR LF, should give identical checks. Over-long lines, and a file that ends without a final newline, should also behave the same across encodings. Finally, a failed begin() should produce an unreadable result with an error message.